The trend chart's title bar shows the day's high and low, but these move whenever a live trade comes in above or below the values the trade packet reported. The title should show the packet's open, high and low exactly as given. Live prices outside that range should widen only the chart's price range. When the packet sends "--" or nothing, the title should show "--" in the neutral level colour.

Right now paintTitle computes high as the maximum of the packet's high and series_.highest(), and low as the minimum of the packet's low and series_.lowest(), whenever there are minutes (for the low, only when the packet gave one). Every real-time tick beyond the packet's range therefore changes the title. The open is printed through priceText and coloured against the close even when the value is "--". The high and low fall back to "--" only when both the field and the minutes are empty. If the packet sends a literal "--", leadingNumber probably turns it into 0 or garbage, and that number gets compared with the close. I'll drop the widening and treat the three fields the same way, using a small local lambda. An empty value or "--" prints "--" in kLevel. Anything else goes through priceText and colourAgainstClose(leadingNumber). The open keeps its preference for title_.texts[4]. I'm not altering prevClose.

The chart's own range still comes from the series, so the test should push live trades above and below an empty-day packet. It then checks that series().highest() moved to 1.07 while the grabbed title region at x 447, width 145, stays pixel-identical.